When a frame drag in the curve graph drops a key onto another key's frame, the editor restores the colliding curve from a per-curve backup it takes on its own. That duplicates the clip core's record of the action in progress. The curve should return to its state at the start of the action as the core recorded it, so the graph and the clip's record always agree.

Today GraphEditor::Press calls BackUpForFrameMove whenever the drag moves frames, and so does Move when Shift widens a drag to kDragBoth. That function calls Backup on every selected curve. On release, RestoreCollidingCurves calls RestorePrevious on a curve whose keys collide, and then every backup is forgotten. ClipEditCore already keeps what each touched curve was before the action: the whole point list when the whole curve was touched, or the touched rows, which StateBefore can rebuild. So I'd rather have one record of the action than a second one the core knows nothing about. The editor only needs a flag saying the gesture moves frames. Collisions then go through a TakeBack call on GraphView.

In this file, the panel gives the graph a take-back that calls core.Revert on the curve. ClipEditCore::Revert returns false and changes nothing for a curve the action did not touch, so a take-back on such a curve leaves it as it is. The same is true when no take-back has been set. Tests use a fake view that keeps the curves as they were at CurveWillChange. They should check that a colliding curve comes back, that an untouched curve stays as it was, and that the current key is the restored one.